Today channels only update when the user fetches each one by hand, and that fetch ties up the window. The reader should keep its web channels current on its own, both when it starts and periodically, and also on demand with F5 ("Refresh all channels"). A newly added channel should be read at once. All of this should happen while the window stays usable, with progress shown. Escape should stop a refresh under way and keep whatever already landed. A channel that has moved should be followed to its new address.

The store link currently opens a writer and a reader on the store file and runs writes on the writer's thread. It has no way to fetch channels at all. If opening fails, it resets only the writer and records the failure, and the constructor carries on. I want the link to own a refresh engine that downloads beside the window and merges through the same writer. That way merges stay serialized with marks and notes, and the link is the one object that knows whether a store exists. The alternative of letting the form own the engine would duplicate that availability check and the writer plumbing.

The constructor now takes a temp folder for the downloads and builds the engine from the store path, the writer, and a channel fetcher made with that folder and the user's short date format. The engine reports from its own thread. So the outcome callback hands each outcome back to the link's thread with a queued invokeMethod, and the link emits refreshed there. When opening fails, I reset both reader and writer and return early, so no engine is built against a missing writer. Every new entry point (Refresh, CancelRefresh, RefreshProgress, WaitForRefresh) therefore tolerates a null engine, and RefreshProgress then returns an empty progress.

The destructor must tear down the engine first. It holds a reference to the writer, and its callback captures this. MoveChannel joins the write helpers so a moved feed can be recorded. WaitForRefresh waits on the engine and then on writes, so queued signals get delivered. A test should check that WaitForRefresh delivers each channel's outcome, that a failed open leaves the refresh calls harmless, and that cancelling keeps what already merged.